The parser's loading test checks its own inline script: which kind each entry gets, and which units it falls into. How each kind reads its arguments is left to tests elsewhere. That makes two problems. The loading test never exercises a real template of the kind users ship. And the parser test file does not say which argument mistakes are rejected, with which error, or what a record keeps by default. The parser tests should load a real example template. They should also state plainly how every kind handles bad, missing, extra and overriding arguments, and how far an item widens its unit.

Today the loading test encodes a hand-written script through test::EncodedScript. It has two units, "Config" and "Extra", and it asserts the ItemKind of each of the eight Config items, the unit bounds 0 and 0x41, and the end of the second unit. Its comment says each kind's arguments have their own tests. So the argument parsing is pinned somewhere else, if it is pinned at all, and this file only knows that entries land as their kinds. The script is also a contrived mix of every kind, not something a user would write.

I want the loading test to parse a shipped example, "board-24c02.dev", through a helper like test::ExampleScript. It keeps the progress checks: Begin with the path and range, then steps up to the file's length, then the end. For the model, it checks only what is stable for that file: one unit named "Board", 32 items, and an end of 0x4E. I am not re-listing every kind there. That list would just restate the example file, and it would break whenever the example is edited for reasons that have nothing to do with the parser.

The argument rules then move into this file as a single table of single-entry lines, parsed with test::ParseEntryLine. Each line is paired with the ParseError it must produce. The table covers wrong counts for BIT and ENUM, including an ENUM whose bit range holds more or fewer names than it needs. It covers reversed NUM ranges, a minimum-maximum pair that is not a range, and scales of 0, -1 and 1e99, which are all syntax errors. It also covers an unknown base, an unsupported TIME keyword, a TITLE spacing of 256, a one-byte STRING counter that is NotEnoughMemory, a DIV by 0, and bit-addressed CHECKSUM fields. A table keeps each case to one line and names the failing entry in the message.

For successful parses I need a record, but the ParsedTemplate owns the texts and bytes that the record points to. So I wrap both in a small RecordOf template. It expects no error and hands back the record through RecordAs. On failure it gives a static empty record, so that a bad case fails its EXPECT and does not crash. Through it I pin the quiet defaults. The base is DEC by default. Later keywords override earlier ones, so "bendian, bin, LENDIAN" ends as Bin with flags 0. A STATIC keeps only the low byte of 1FF, and a partial byte keeps only its first value. A STRING counter's width defaults to none. A RELATIVE whose BENDIAN and LENDIAN come before NOT still records Not. A bare CHECKSUM defaults to kChecksumZeros. That last one probably lets the derived-field test drop its own default-checksum case.

Unit widening needs its own cases. A RELATIVE spans both target and source (0x11 to 0x41). A RELATIVE without arguments leaves the unit at 0 to 0. A CRC spans its field and range. A STATIC with no values ends one byte before its start, so 0x20 gives an end of 0x1F. The tricky edge is the CRC placeholder. Malformed CRC lines must still parse without error: no arguments, junk, a 3-byte field, an unknown CRC9, a reversed range, a bit address, an unknown order, or trailing text. They keep flags 0 and claim no memory, which means start stays kNoAddress and end stays 0.

The other test files probably need a look to stay consistent. Dropping the hostile-scale value test fits, since the parser now visibly rejects those scales. I also want to confirm that the example file really parses to the counts I assert before I rely on them.